Opening a compressed archive member allocates and zero-fills whatever decompressed size the entry states, up to 2 GB, even when its compressed block is only a few bytes long. A member whose stated size its block could never decode to should fail to open before any memory is taken.

Today OpenArchiveMember trusts e->data_size for a compressed member and hands it straight to TEMLO_ALLOC_ZEROED. The decompressor will reject a lying block later, but only after the buffer has been allocated and cleared. The stated size is never tied to the block size, yet the format itself bounds the output. A literal yields one byte per coded byte. A match takes at least three coded bytes and yields at most kMaxMatchLength. So no more than (block_size - kBlockHeaderSize) * kMaxMatchLength / 3 bytes can come out of a block. I can put that bound in a constexpr helper next to the other limits. A block no larger than its header yields zero, which also keeps the subtraction from wrapping in uint64_t.

I prefer this check before allocating to decompressing into a growable buffer, because it needs no change to the decoder's interface. The member is released with FreeMember and nullptr is returned, the same as other failures. Tests should cover a size exactly at the bound passing the check, one byte over failing, and a block no larger than its header with a nonzero stated size failing.